Drawing the battery graphs stays slow on dense histories. Thinning each series to a handful of vertices per pixel column still leaves many vertices on near-straight stretches that add nothing visible. The graphs should draw faster while covering exactly the same pixels. Power runs must still break on every sign change.

Today `decimated(columns)` only looks at pixel columns. For the vertices that fall into one column it keeps the first, the last, the lowest and the highest, together with their neighbours. A series with fewer than eight vertices a column comes back whole. On smooth stretches, though, most of what is kept lies on a straight line, and every one of those vertices still costs stroke and fill work. I want a second pass that drops any vertex lying within a quarter pixel of the line between the vertices kept on either side of it. For that the method needs the vertical extent in device pixels too, so it becomes `decimated(columns, rows)`, and every caller has to pass the plotting height. The tests call it with width only.

The power series is the exception. Its runs are split at each sign change around the zero line, and a crossing is not interpolated. Dropping a vertex next to a sign flip could move or merge runs, so the power series keeps only the column pass. A test should compare the whole and the thinned drawing pixel for pixel for a plain line, max-capacity and draw, and it should keep the vertex-count bound. A series too short to thin must come back unchanged.